Clearing an arbitrary waveform or sequence that a channel is currently set to play is refused today with error -18012. Users want to be able to clear it regardless. The failure should instead come at FUNCGEN_InitiateGeneration, which should report the channel and mode left with nothing to play. The tests need to pin this behaviour down.

Right now the generator test expects FUNCGEN_ClearArbWaveform on the waveform CH1 plays to fail with -18012 and a message mentioning "waveform". It expects FUNCGEN_ClearArbSequence on the sequence CH2 plays to fail the same way, mentioning "sequence". That guard duplicates a check the library already documents: FUNCGEN_InitiateGeneration fails when an enabled channel plays a waveform or sequence it was never given. Keeping both means two places decide what "missing" means. Probably the library side now drops the in-use refusal, since the generator's outputs are becoming sources on routing nets. With that change, a dangling reference is something to report at start, not something to forbid at clear time.

So I update the expectations. Both clears now return 0. Right after clearing CH1's waveform, a new step calls FUNCGEN_InitiateGeneration and expects -18013, with a message containing "CH1 in ARBITRARY", which names the channel and its output mode. That cleared handle can no longer go into the later sequence. I build the sequence from the other waveform twice instead, which also covers a sequence that repeats one waveform. The reset steps that follow need a check that they still hold once those handles are gone.